The keychain tests still build against the old FIFO lock type and its `isLocked()` query. The rest of the code has moved its serialisation onto the shared asynchronous lock, so these tests now check a type the product no longer relies on. They should exercise the lock the keychain and IMAP code actually use, keeping the same guarantees: arrival order, and release after a timeout.

Today `stuckStoreTimesOut` checks `Keychain::operations().isLocked()` after a store times out, and `operationsRunInArrivalOrder` builds a `FifoLock` and drives three workers through `acquire()`. It expects the order 1, -1, 2, -2, 3, -3 and then checks `isLocked()` is false. Elsewhere the IMAP client already uses `AsyncLock`, with `busy()` as its query: `commandBusy()` and `operationBusy()` forward to `commandLock.busy()` and `operationLock.busy()`. So the keychain's `operations()` probably returns that type now as well, and these tests have to follow it or they stop compiling.

I will include `AsyncLock.h` instead of `FifoLock.h`, swap the type in the test and in the worker lambda's parameter, and replace each `isLocked()` with `busy()`. The assertions themselves stay the same. The workers must still run strictly in arrival order while the holder spins. After the timeout the keychain's operation lock must read not busy, or a stuck store would block every later one. I still need to confirm that `AsyncLock::acquire()` returns a guard which releases when it goes out of scope, as the worker relies on.